The test middleware simulator's service and the test number database simulator's service each keep their own copy of the same shared state: the mutex, the delay, the forced HTTP status, the silent switch, the list of recorded requests and the log callback. They also duplicate their HTTP plumbing. This duplication should go, so that both simulators share one definition and behave the same way.

Today SimService declares its own `mutable std::mutex m`, along with `delayMs`, `httpStatus`, `silent`, a `QList<MiddlewareSim::Request> requests` and a `std::function` log. KsaSimService declares the same set with its own Request type. Only the request type differs between them. That points to a template base, templated on the request type, rather than a plain base struct that would lose the element type of `requests`. I am introducing `SimServiceState<Request>` in core, and SimService derives from it with `MiddlewareSim::Request`. Callers that use `svc.m`, `svc.requests`, `svc.log` and the rest keep compiling unchanged, because they reach the members through inheritance.

One subtle point is the comment "guards everything below". Once `m` moves into the base it no longer sits above the service-specific maps, so the comment has to say plainly that `codes`, `elements`, nodes, transactions, nonces and `counter` are still guarded by `m`. The Ksa side is also moving its socket and accept loop onto a shared HTTP server, keeping its TLS in a stream of its own. The middleware sim probably should follow, but that needs a look. Tests should show that delay, forced status, silence and request recording still work on both simulators.